When the side panel is narrow, the tools page of the editor breaks. The tool buttons stay in a fixed two-column grid of 138-point buttons, so they run past the panel edge or cut off their labels. The thickness and tolerance sliders do not size themselves to leave room for their labels. The panel should stay usable at any width. Tools should fit two per row while every label still fits. Below that width they should stack one per row, and the sliders should keep their labels visible.

Today tool_grid puts the tools into rows of two with SameLine on odd indices. Every button gets a hard-coded size of 138 by 26, and item spacing is set to 4. That works at the panel's normal width. When the content region is narrower than two buttons plus the gap, the second column spills over the edge. At smaller widths the first column does too. In tool_settings, the "spessore (px)" and "tolleranza" sliders go straight to slider_float without first calling fit_item_width. Elsewhere in the pages that call is how a slider makes room for its label.

I'll measure the available width and take half of it minus the spacing, floored so the button edges stay on whole pixels, capped at 138. Then I check every entry in TOOL_LABELS with button_width. If any label doesn't fit at that width, the grid switches to one column. The buttons then take the full available width, capped at two buttons plus the gap so they don't grow past the normal grid. The SameLine test becomes i % columns != 0, which handles both layouts with the same loop. I'd rather have one shared decision for the whole grid than wrap button by button. Wrapping per button would leave ragged rows with a lone button on some of them.

Edge cases: very small avail can make the half width zero or negative. The single-column branch then takes over because no label fits, and the buttons take whatever width is there. The sliders only need fit_item_width called with their exact label strings just before them. A test should set the content width around the threshold. It should check that the grid switches between two and one column at the right point and that no button gets wider than the region it sits in.